The test helper for temporary directories, and the test fixtures built on it, do not follow the project's code style. Class braces sit on the same line, and member declarations and trailing comments are padded into hand-aligned columns. Running the formatter over these files would rewrite them, which adds noise to later changes. They should match the formatter's output, with no change in behaviour.

Today the nTempDir class and its nested ChangeInto class open their braces on the declaration line. The member functions Write, MakeDir and Exists have extra spaces before their names, and Path, MakeDir, Read and Exists have extra spaces before their trailing comments. Fixtures such as nIOTest, SkinnedLayer and the script-API fixtures pad their member declarations the same way. This was probably all laid out by hand. Fixing it by hand again would drift, so I run the formatter and accept what it produces. That output puts class and struct braces on their own line and uses a single space between type and name. It puts two spaces before a trailing comment and a blank line before `private:`. One-line local structs such as Probe and Case get expanded. No declaration changes: the deleted copy operations, `explicit`, and the constness of the accessors all stay as they are.

The same pass touches the other test files. In a few tests, adjacent string literals broken across lines come out with awkward continuation indentation. Adjacent literals still concatenate, so the built script strings should be unchanged, but that output needs a look. The existing tests should simply pass as before, and a second formatter run over these files should report nothing.